The URL cleaner percent-encodes the same set of bytes everywhere after the host. A browser doesn't. For example, it leaves a backtick alone in the query, and it encodes braces in the path and an apostrophe in the query. URLs typed here should come out as a browser would send them, part by part.

Today `needs_encoding` takes only the byte. It encodes anything at or below 0x20, at or above 0x7F, a quote, angle brackets and a backtick. The only state the loop keeps is `in_query`, which flips on either '?' or '#'. That flag only decides whether a backslash becomes a slash. As a result, braces in the path, an apostrophe in the query and a backtick in the query all come out wrong.

A second boolean would not be enough. The fragment has its own set, so I'll track the path, the query and the fragment as a small enum and give `needs_encoding` the part. A '#' moves to the fragment from any part. A '?' only leaves the path, so a '?' inside the fragment stays put. Backslash conversion stays limited to the path. The shared base set applies to every part, so the existing quote, angle-bracket and non-ASCII cases should not change. The header comment also needs to say that the set now depends on the part.

A test should pin one URL that exercises all three parts. Braces and a backtick should be encoded in the path. In the query, only the apostrophe should be encoded. In the fragment, only the backtick should be encoded, and a trailing '?' there should be kept.